The test that clicks into different sections of the time edit's line edit, such as the hours, is unreliable. It picks the click point from the widget's cursor, and it should instead click a point fixed by the text itself, so that each click surely lands in the section the test means.

Right now the clickAt helper calls setCursorPosition on the time edit's QLineEdit and then clicks at the center of cursorRect(). So the click location is taken from the widget's own cursor, and the test sets that cursor right before clicking. Setting the position may also change what section the time edit thinks is active before the click even happens. The cursor rect also lies exactly on a character boundary, so a click there can resolve to either neighbouring section. Either way, the test is not really checking that a mouse click picks the section.

I will compute the x coordinate myself. It is the left text margin, plus horizontalAdvance of the first `position` characters, plus a small 3-pixel nudge, so the point falls between the character before `position` and the one after it. The y is half the widget height. The cursor is never touched before the click. The calls for the hours and the other sections keep the same meaning. The test should still check that each click selects the section it targets. The fixed 3-pixel offset assumes the frame and padding are small, which I should check on the styles the tests run under.